Reading an OpenFOAM solver log is too brittle. One recognised line that does not read, such as a truncated residual line from a solver that crashed or an odd number format, stops the whole import with a fatal FILE:LINE error, and none of the run's data is kept. The reader should instead skip such lines, keep whatever they state unambiguously, and report the skipped lines in one warning. At the same time the reader should be able to:

- pick up extra values through user-supplied line patterns;
- place multi-region solves printed before their region line correctly;
- read bounding lines;
- give its records, with their times, to something other than the run builder.

The parser today is strict. Each line goes through `recogniseFoamLine` and then `handle`. Anything that does not fit ends in `fail()`, which throws `owl::data::error` with the file name and `lineNumber_`. For a live or crashed run that is the wrong trade. The log is still being written, or was cut off, and a bad line near the end throws away hundreds of good steps. The line recogniser will now report a problem on the line itself and a `Damaged` kind for lines it cannot use. The parser can then call `skip(line.problem)` and carry on. It counts the skipped lines in `skipped_` and keeps the first few in `skippedShown_`, so that `finish()` adds a single warning to the builder. That replaces the thrown error. It keeps the user informed without a warning per line, and the `Error.h` include and `fail()` go away.

Multi-region solvers create a subtler problem. `region_` is set by a region line, but some solvers print solves before the first region line of a step. Those lines then land in the wrong slot group, or in the no-region group. I want to keep the one-pass design rather than buffer whole steps. So I am adding a small `HeldLine` queue and a three-state `Regions` flag.

- While it is `Unknown`, every value line of the step is held in order: solve, bounding, deltaT, Courant, continuity.
- Once a region line appears, the state is `Some`, and only regional lines arriving while `region_` is empty are held.
- When the state is `None`, nothing is held.

`releaseHeld` replays the queue through `handle`, with `releasing_` set so the replay does not hold the lines again. `HeldLine` also carries the index of the pattern that matched, because pattern values need the same treatment. Bounding lines get their own `onBounding`, since they are regional too.

User patterns are passed as a vector of `FoamLogPattern` and tried on every line after the built-in recognition. Each pattern gets a slot run made at its first match; `patternSlots_` stays -1 until then. The scratch `matched_` buffer is sized once to the pattern with the most values, so matching a line allocates nothing.

Records go through a sink. The alternative of subclassing the parser or returning a table would duplicate the slot and step logic. A default `BuilderSink` writes to the builder as before. An external sink receives the time with each record, and TIME is then left to it. That lets the caller build a table of rows that can be cut back when a restart appends earlier times. `hasMonitorValues()` lets such a caller drop logs that only carry times, such as a mesh tool's output.

Step numbering also changes. Steps were numbered from 1. Steady solvers print whole-number times that are iteration counts, so while every time seen is whole (`wholeTimes_`), the time itself can be the step. `stepFor` handles this and has to stay consistent across restarts, which is why `writtenSteps_` is kept next to `writtenTimes_`. Edge cases I need to handle:

- a failure that arrives while lines are still held, which probably needs a release before `onFailure`;
- `finish()` releasing held lines for a log that never showed a region;
- a sink that sees the same time twice after a restart.

The recogniser tests become a table of line, kind, name, region, values and problem. That table should pin down what counts as damaged versus other, and that partial values use `kNoValue`. For the parser, tests should cover:

- a damaged line producing one warning and losing no steps;
- solves before the region line landing in the right region;
- pattern values appearing as columns;
- whole-number times used as step numbers.